User-written queries, from the query tool and the extract wizard, are kept away from the credential columns partly by blanking result columns by name. That depends on how the user writes the query. Such queries should run apart from the main connection, only read data, never return credential values, and still come back as an ordinary read-only recordset.

Today `Recordset::blankColumns` walks `m_fields`. For every column whose name matches one in the list (compared case-insensitively), it sets that value to Null in each row. The read-only executor uses it as a fallback on PostgreSQL when the reader role is missing, together with refusing statements that name a credential column. Both depend on the names in the user's SQL and result, which is what I want to stop relying on.

The executor is moving to its own connection: a read-only SQLite file with an authorizer, or PostgreSQL signed on as quendle_reader. Its rows therefore come from somewhere other than the `Connection&` that `Recordset::open` takes. So I need a way to wrap already-read field names and rows as a static, open recordset. It should fill `m_fieldTables` with empty strings, so nothing marks it as editable; editing stays tied to `openTable`.

Once the fallback is gone, `blankColumns` probably has no callers, so I'll grep before deleting it. A test should build a recordset this way and check field order, the values, `text`/`integer` lookups, and an empty row set. Executor tests should pin that credential columns never come back with values.